The script editor and the code around it spell the path limit as a bare 260 in many places: buffer sizes, explicit caps, a 261-byte scratch buffer and a "longer than 259" test. Elsewhere the same limit goes by a different named constant, and each place decides "too long" in its own way. Nothing ties these together, so a change to the limit or a single off-by-one could quietly truncate a path into the name of a different file. I want one definition of the path size and one shared overlength test, used everywhere a path is held or checked.

Today this file sizes sScriptFolder, the save path in SaveScript and the template path in OpenScript as 260-byte arrays. FindNewScriptTemplate formats into its caller's buffer with a hard-coded 260. GetFileAtCaret reads the word or selection under the caret into a 261-byte name, capped at 260 characters, then treats anything with strlen over 259 as too long before copying the result into outPath with a 260 limit. These places all agree on the limit only because the same literal is typed into each one.

That is the real problem. Nothing states that these numbers are one limit. Other files already use a named size, FILE_PATH_SIZE, for the same job, and their overlength tests differ in form. JoinOrdersPath uses "strlen(whole) < sizeof out", and CheckSaveAsCsvPath copies at most 259 characters before expanding macros, so an overlong SaveAs path is cut rather than refused. I want a single PATH_SIZE, probably in the platform header since that is what these files will include, and a PathTooLong helper that every length check goes through.

I could just swap each 260 for FILE_PATH_SIZE, since it already exists. But that would leave the overlength tests as separate hand-written comparisons, and those are where off-by-one mistakes hide. One predicate that means "does not fit in a PATH_SIZE buffer with its terminator" lets GetFileAtCaret, JoinOrdersPath and CheckSaveAsCsvPath all say the same thing. I need to confirm PathTooLong holds exactly that meaning, so that "!PathTooLong(whole)" accepts the same strings the old "< sizeof out" test did.

GetFileAtCaret needs the most care. The name buffer becomes PATH_SIZE + 1 bytes and both caps become PATH_SIZE characters. A selection or word that reaches the cap then still fits with its terminator, and PathTooLong catches it instead of cutting it down to some other file's name. I'll reword the comment to say one byte more than a path holds. With no outPath, an overlong name still goes to OpenFileByType so that it reports the length. With outPath set, the function still returns 0. The final copy into outPath uses PATH_SIZE, so every caller of GetFileAtCaret and FindNewScriptTemplate must pass a buffer at least that large. I still need to check those callers.

Outside this file, every FILE_PATH_SIZE use becomes PATH_SIZE, including the ResolveScriptPath parameter, and the files that now need the constant include the platform header. The static_assert in CheckOrdersFiles compares against PATH_SIZE. CheckSaveAsCsvPath copies the whole path and rejects it with PathTooLong instead of truncating it to 259 characters. Its error text still says the maximum is 260 chars, and I'm leaving that message as it is.

Tests should pin down the boundary in GetFileAtCaret. A name of PATH_SIZE - 1 characters is accepted and copied intact. A name of PATH_SIZE characters, or a longer selection, is reported as too long and never shortened. JoinOrdersPath needs the same boundary check, plus a check that gOrdersPathTooLong records the first kind. For CheckSaveAsCsvPath, a SaveAs path longer than the limit should now fail with a file error instead of producing a shortened file name.